When computing value ranges, the per-disk loop widens each jet's minimum and maximum with its own hand-written index loop over a four-float array. That duplicates the widening the file already does from jets to their parent and ties the loop to a hard-coded count and order. Per-disk widening should go through the same shared path, with the resulting ranges unchanged.

Today, for each disk in a jet's display, ComputeValueRanges builds a four-element float array from m_dMeanConc, m_dRadius, m_dThickness and m_dVelocity. It then loops q from 0 to 3 and widens j->m_RangeMin and j->m_RangeMax through Get and Set. The anonymous namespace already has Widen, which does the same per-quantity min/max between a range pair and another pair; the jet-to-parent step uses it. So there are two copies of one rule, and the disk copy hard-codes both the count 4 and the mapping from index to quantity.

I'll add a small helper in the namespace that turns a CJetDisk into a CRangeRecord by setting m_fConc, m_fRadius, m_fThickness and m_fVelocity from the doubles. Then I'll call Widen with that record as both the low and the high side, since a single disk is a range of width zero. I considered a one-record Widen overload, but passing the record twice keeps a single function. The key risk is that Get(q) must map indices to the same fields, in the same order and count, that the old array used. I still need to check that in CRangeRecord and in Widen's loop bound. A test should pin the per-jet min and max for each quantity across several disks, a jet with no disks keeping its fresh records, and the parent ranges staying the same.